Several forms hand-code the same "new row" defaults: the working date into DtaCad and the logged user into CodUsuario. A base form class also keeps its own private version of this logic. Each copy is written slightly differently. There should be one shared way to give a new row these defaults, usable both by the base form's declared defaults and by forms that fill their rows by hand.

Right now the base form header declares a nested PadroesNovo struct. It holds field/text pairs plus the dtaCad and usuario flags. A private AplicaPadroes applies it when the form shows on a row being inserted. Meanwhile TFrmFClinica, TFrmFuncAudio, TFrmFuncSTFC, TFrmFuncPos, TFrmAbsenteismo and TFrmCat each set DtaCad from Relogio().today() and CodUsuario from TbUsuarioConect themselves. Some copy the user value with SetValue and others with SetAsInteger. The rule exists in one place but only this base form itself can call it, because it is private and nested.

I'll move the struct out into a common header and make AplicaPadroes a free function that takes the session, a table and a PadroesNovo. The base form's header then includes it and keeps its Padroes member, and the private method goes away. The <utility> and <vector> includes drop too. This works better than making the member protected because most of these forms fill a sub-table or a detail row, not the form's own table. The base's showEvent must now call the free function, and the replaced call sites need checking. A test should pin that dtaCad and usuario set exactly those two fields, and that valores apply as UTF-8 text.